Each network-file writer builds its own output name from the project file name, the project number and a hard-coded extension. Each also decides for itself how to open the file. Output naming and opening should be defined once and shared, so that all these files behave consistently.

Right now writeMarkovNetworkFile builds an ofstream from runConfig.PJFileName plus projectNumber plus ".MPN" and returns silently if the stream fails. The elementary, base, UDC and policy writers repeat the same pattern with their own extensions. They also differ in small ways: some pass ios::trunc, and the base writer checks is_open rather than the stream state. Callers in other files decide separately whether to write at all, using gv_CFG_write thresholds. I want one central place that names each output file, opens it and says whether it is written.

For this writer I add the base/ headers and drop the run/ ones. The ofstream is default-constructed and passed to openOutputFile with OutputFile::kMarkovNetwork, and the writer returns early if that fails. I would rather use this shared helper than a per-file name function, because the extension and open mode then live in one table. A test should check that the .MPN name still combines the project name, the number and the extension, and that an unopenable path still produces nothing.